A GL buffer object is only meaningful in the context that created it, yet callers cannot ask whether a buffer belongs to the context that is current now. Because of that, the draw cache of the cubical Gaussian map keeps using buffer names from another window's context, where they mean nothing or name something else. Callers need a way to check this. The cache needs to upload again, colours included, or drop its buffers when drawn elsewhere. A test should cover it.

Today Gl_buffer remembers the context it was made in, and upload frees the buffer and creates a new one when m_context differs from glXGetCurrentContext(). Outside code can only see is_valid(), size() and get_name(), which say nothing about the context. So Cubical_gaussian_map_geo::draw_cache uploads once, inside the rebuild branch, and after that a second window draws from names that belong to the first window. I will add a public is_in_current_context() that is true only for a valid buffer whose m_context is the current one. upload will use this check in place of the inline comparison, so there is a single definition of "belongs here". In draw_cache, the primal_vertices buffer decides whether to re-upload, and colors_made is cleared so the colours get rebuilt. When buffers are not used, the stale buffers are freed so no one draws from them.

The test should pin down the following. A fresh buffer is not in the current context. After an upload it is. After a second window opens, the buffer is still valid but no longer current. A new upload makes it current again and gives a real buffer there. It then frees the buffer, returns to the first window and checks that no GL error is raised.